The tool finds its draw histories in "data/draws" relative to wherever it is started, so running it from another directory quietly reads or creates histories in the wrong place. There is also no way to start a fresh set of histories. Option handling is loose: "--out --help" treats "--help" as the output folder, an option given twice silently overrides the first, and "-x" is read as a folder. I want a per-user default folder, an `init` command that never touches existing histories, `--version`, and strict, consistent rejection of bad command lines. `undo` should also report the bonus number it removes.

Today `Parse` accepts anything starting with "--" and takes the next argument as its value, whatever that argument is, so "--out --help" builds into a folder named "--help". Arguments with a single dash, such as "-x" or a lone "-", fall through to the command or the positional list. A second "--out" replaces the first without a word. "--force" is matched only as the exact string, so "--force=yes" ends up reported as an unknown option. The per-command checks ("add takes no --out", "only add takes --bonus", "only build takes --force") are scattered across `Add`, `Undo`, `Build`, `Check` and `RunLists`, though they do cover every pairing. The histories default to `kDefaultDraws`, a path relative to the working directory.

I'll make the options a table. Each `OptionRow` gives a name, a bit, what its value must be (or none for a flag), and whether it may repeat. Each `CommandRow` gives the bits it accepts and a function to run. The parser records every option it sees in `given`. `RunLists` then refuses any option the chosen command doesn't take with one uniform message, "X takes no --opt", instead of hand-written checks in each command. That also replaces `o.force` with a bit test in `Build`. A value that starts with '-' is refused outright, so an option is never taken for a value. Since a folder can really be named "-x", the error for an unknown single-dash argument says to write it as "./-x". "--help" and "--version" given with "=" get "takes no value". `--bonus` is stored as a vector, and `Add` refuses more than one.

For the default folder, I won't guess from the working directory. `DrawsFolder` will use `UserDataFolder(ProcessUserEnv(), "numira-lists")` plus "draws". Per the usage text, that means XDG_DATA_HOME, falling back to ~/.local/share when the variable is unset or not absolute. I still need to confirm that helper in ListFolder.h returns a path ending in a separator and an empty string when neither variable works; in that case I raise a usage error. `add`, `undo`, `build`, and `check` with --draws go through `ExistingDrawsFolder`, which fails with a hint to run init when the folder is missing. `HistoryPath` likewise names a missing game file. For the existence test it uses `symlink_status`, so a dangling link counts as present, matching `InitHistories`.

`init` calls `InitHistories`. That function creates the folder, takes its lock, writes only the missing histories as a column line alone, rolls back its own files if a write fails, and raises a PublishError when every game already has a history. `Init` prints one line per game saying whether it was begun or kept. `build` checks every game's history before taking the publisher lock, so a missing file gives the init hint rather than a read error.

Smaller pieces: `--version` prints `NUMIRA_VERSION` from NumiraVersion.h. `Described` formats a draw with its bonus for both add and undo, so undo now reports ", bonus 43". Quoting goes through `Quoted` everywhere instead of hand-placed quote characters. The usage text documents init, --out, --version, the default folder, and the rule about leading dashes.

Tests should pin down each refused command line with exit 2 and the exact message: an option taken as a value (with a space, with "=", a short option), a missing or empty value, options given twice, an unknown single-dash argument with its "./" hint, a lone "-", a flag given a value, --help or --version given a value, and an option the command doesn't take. Other tests should cover init creating only the missing files and leaving existing ones untouched, init failing when all histories are present, undo's output including the bonus, and commands failing with the init hint when the folder or a file is missing.